Finding the knot span from a position estimate takes a doubling search outward from the estimate, even when the estimate is already close. That costs extra, hard-to-predict steps on the hot path of curve evaluation. A close estimate should make the lookup cheaper while giving the same span. Separately, knot-vector validation should be split so that the end conditions and the knot ordering can be checked apart, with the ordering checkable in pieces.

Today the search starts with lo = p and hi = n + 1. If U[start] <= u, it sets lo = start and doubles a step, up to n - lo, until U[lo + step] exceeds u, then narrows from there. Each doubling is a data-dependent branch, and the walk runs even when the estimate lands within a few knots of the answer, which is the common case. I want to check a fixed window of kReach knots on either side first. If start - kReach >= p, start + kReach <= n, and U[start - kReach] <= u < U[start + kReach], I can set lo and hi straight to those bounds. The rest of the search then works on a bracket of known width with no galloping. Outside that window, or too near either end of the domain, the existing doubling path still runs unchanged. I do the bound arithmetic in int64_t so start ± kReach cannot overflow. I still need to confirm that the narrowing step after this treats lo and hi with the same invariant as the galloping path: U[lo] <= u and u < U[hi].

For validation I am declaring two checks. One covers the ends: p + 1 equal knots at each end and a domain of positive length, returning false without reading U when p < 0 or n < -1. The other covers ordering within the knot tolerance, so overlapping stretches can be checked one after another. The existing validity test should probably be built from these two; that needs a look.

Tests should cover estimates inside, at the edge of, and beyond the window, starts near p and n, and repeated knots, checking that the span matches a plain search. They should also check the validators on the degenerate n and p values and on chunked ordering.